The map-music start-up sequence is duplicated. The map screen has a private helper for it, and the load-game path repeats the same load, volume and play calls inline. When the two copies drift apart, entering the map fresh and loading a saved game could sound different. The map music should be defined once, next to the menu music routine, and every place that starts it should use that one definition.

Today the map procedure file has a file-local PlayMapMusic(GameApp&). It loads "Data\\Music.mid", sets volume 60 and calls Play(10, 0). MapProc calls it in two places: when no kingdomMap exists yet, and when s.musicRestartPending is cleared. Both calls check s.options[kOptionMusic] first. LoadGameProc repeats those three calls inline under musicOn. There is already a shared music unit that holds PlayMenuMusic(MusicSystem&, MusicTrack&, int32_t), so the natural home for the map routine is beside it. Because that unit now serves both menus and the game, I'm moving it from menus/menu_music.h to game/game_music.h. The menu screens that include it switch to the new header.

The shared version takes a MusicTrack& instead of GameApp&. The helper only ever touches musicTrack, and a GameApp parameter would force the music unit to depend on the app header. Callers pass musicTrack directly. The option checks stay at the call sites, so behaviour when music is off is unchanged. The <initializer_list> include in the map file is probably unused and can go. To pin this down, a test could start the map, trigger a music restart, and load a saved game, and check that each loads the same file with volume 60 and Play(10, 0).